The page resends its menu state often, and today each repeat with export mode still on can push another glass script into the page. Repeated, unchanged menu state should inject nothing, so that only a real change in export mode toggles the page's glass.

When a menuState message arrives with exportMode true, the delegate injects window.__glass(false) into the page so glass leaves the page, while the surface keeps its glass until the page finishes and the main queue runs. The page repeats its menu state frequently. The handler probably reacts to the value of exportMode in each message rather than to a change in it, so every identical repeat would push the same script again. That churns the page and could disturb the ordering between the page completing and the surface giving up its glass. I'll make the delegate remember the last export mode it acted on and push a script only when the value actually changes, rather than comparing the whole menu-state string or dropping duplicate messages before they are parsed. Other fields in the message may still change and need their own handling.

The existing test in AppDelegateTest becomes the place to pin this down. I'll pull the exporting payload into one string, send it, check that the last script is window.__glass(false), then record page.scripts.size(), send the same payload again, and assert the count hasn't moved. After that the test goes on as before: completeAll, the surface still has glass, then the main queue runs. The part of the test that exits export mode later should still push a glass script, because that is a real transition.